Some callers that store edited text never check whether an edit could sit elsewhere among repeated stray bytes that show alike. For example, two edits, one of them among such bytes, can store the wrong bytes instead of being refused. Every caller should get that refusal. A single edit whose start the editor knows should not be refused.

Right now only documentCheck guards against this. It calls untoldStandIns before editedBytes, on the path for edits not followed, and skips storing when that call names bytes. Other callers call editedBytes directly, so they never see the check. The plain-text decorator case with one replacement and one slice is one of them. Also, untoldStandIns compares the early placement, which starts no earlier than changedFrom, with lateTextChanges, which ignores changedFrom. So a single edit whose start is known can probably still be refused even though its place is certain.

I will move the check inside editedBytes so every caller shares it. I'll turn it into an internal helper that takes the changes editedBytes has already computed, instead of working them out a second time. It will be skipped when the changes are rough, when there are none, or when there is exactly one change and changedFrom is known. untoldStandIns then leaves the header. The header comment on editedBytes must name the new reason for refusal. splitsPair and commonStart become shared declarations, and their users still need a look. documentCheck shrinks to a single call.

The tests should pin down three things. The edits test should pass its position, so that known single edits are stored. untoldStandInsNamed should check that editedBytes refuses and names the bytes. A decorator case with two edits should be refused with the full message.